The track statistics window shows durations and speeds of 00:00:00 and 0 km/h for tracks that hold no times. This happens with a track saved as KML or a track of one point. Those zeros look like measurements. These rows should stay empty instead, the way the altitude rows already do without elevations.

Right now fillTable already blanks the altitude rows and the ascent, descent and flat rows through ifElevation when no point has an elevation. It always prints Duration, Moving time, Still time, Max. speed, Avg. speed and Avg. moving speed, and it prints the ascent, descent and flat times and speeds whenever there is elevation. A track without any step that has a duration therefore shows zeros that mean "unknown" but read as "measured zero". I plan to derive a single flag from s.totalDuration > 0 and wrap every time and speed row in an ifTimed filter. The class rows need both ifTimed and ifElevation. This follows the existing ifElevation pattern and avoids adding per-row checks.

The setTrack comment currently says the average speeds are 0 without steps. It needs rewording to say that the duration and speed rows stay empty without a timed step. The tests should cover round-tripping through KML, which keeps no times, and check that all twelve time and speed rows are empty there. The GPX save and the database read should still fill those rows. ASCENT_TIME and DESCENT_TIME on a flat track should read empty when there are no times, not 00:00:00.